Tighten the tests for signed-file and code-signing verification. Two small spots spell out in several statements what one statement can say: clearing the certificate environment variables, and checking that a freshly signed bundle verifies before it is changed. The tests should read more compactly and check exactly the same things.

In SignedFileTest, NoSystemStoreOrEnvironmentWidensTheTrust sets SSL_CERT_DIR, checks that verify() still refuses a leaf from another root, and then clears SSL_CERT_FILE and SSL_CERT_DIR with two separate unsetenv calls. I can loop over the two names in a single line. Both variables are still cleared, so no environment leaks into later tests. This cleanup only runs if the test reaches it, and that holds before and after.

In CodeVerifyTest, AnyChangeAfterSigningBreaksTheSeal, each iteration calls SetUp, asserts sign(), then asserts verify() with the change's name. Joining them as sign() && verify() under one ASSERT_TRUE keeps the short-circuit order: verify is not called if signing fails, and the test still stops before applying the change. The one cost is that a failure no longer shows whether sign() or verify() was the call that failed, though a signing failure now carries the change's name in the message. The expectation that verify() fails after each change stays as it is.